Comic book archives (".cbz") are not opened as archives today, and ".zip" archives made on Linux show their pages in whatever order the archiver stored them, which shuffles a comic's pages. I want ".cbz" treated like ".zip", and archive pages listed in the same order a folder listing of that tree would give.

Right now OpenFile treats a file as an archive only when its lowercased extension is ".zip". A ".cbz" is really just a zip, but it falls into the image-file branch. filMeiFromZip appends listed entries in the archive's stored order. Windows archivers store entries in folder-listing order. Linux archivers store whatever order the file system returned, so the page order comes out arbitrary. I'll compute the extension once, accept ".cbz" as well, and reorder the entries after enumeration with SortInListingOrder. That keeps enumeration streaming as it is. It also means entries appended before a raise stay in the order met, and the header comment has to say that.

I'm sorting the collected list instead of sorting during the callback because the sort needs the whole set. It places a subfolder's entries where the subfolder name falls, so "b/p1.jpg" comes before "b.jpg". Case and non-ASCII names follow the listing's key, and duplicate names keep archive order. The existing zip test's expected order changes to match. A new test should store the entries shuffled in a .cbz and check that the archive's order equals what OpenFolda gives for the same tree.